When a camera record in the database holds a calibration value such as fpix, cx or k1 as text that is not a plain number, for example "nan", "inf", "1e", "0,5" or "abc", the value is read as some other number, such as 0 or 1, and the record may pass its range check. Such values should be refused like any other out-of-range value, so that a malformed calibration does not get used silently.

Today HeldValues stores each calibration field it finds with TextToDouble(value). That conversion probably reads as far as the text parses and yields whatever it got. "0,5" then becomes a number the text does not say, and "1e" likely does too. "nan" and "inf" may also slip through or turn into something odd. The range checks that follow only see the converted double, so they cannot tell a bad text from a genuine 0 or 1. The original text is already kept in text[i] for the message.

I'll add a small helper, WholeNumber. It calls platform::ParseDoublePrefix, which reports how many characters it used, and accepts the result only if it parsed and the rest of the text IsBlank. Blanks around the number stay allowed. Otherwise it returns quiet_NaN. I return NaN rather than adding a separate error path because no range comparison accepts NaN, so the existing check refuses the record and reports the offending text. That keeps the change to this one spot. The range checks still need a look to confirm they are written so that NaN fails them rather than passing. A test should feed records with "nan", "inf", "1e", "0,5" and "abc" and expect each to be refused with its own text quoted, while " 1800 " is still accepted.